When a logged-data stream ends a few bytes into the next record, the converter sometimes drops a last row whose every column already holds a value. With whole-second times, the first bytes of a new time stamp match the row's own, so the converter cannot tell that the row had ended. A row that is already complete should be kept. When rows are left out, the user should be told that the last row was dropped because not all of its values arrived. Converting a joined input should treat a cut-off stream as damage and name the joined files in its messages.

Today Convert writes the pending row at the end only if CutRecordEndsRow agrees. That happens when the stream ended between records, when the cut record is the end record, or when it is a time stamp whose arrived bytes already differ from the row's. A time stamp cut after four bytes is therefore treated as possibly the row's own stamp repeated, and the row is dropped even when each column was filled. That is needlessly strict. If every cell is filled, the record after the row could at most replace one of the row's own values, so the row is whole either way. I am renaming the check to PendingRowIsWhole and adding an all-cells-filled test after the end-record case. The existing stamp-byte comparison stays for partial rows.

When the row is not whole, Convert should record that in ConvertResult as a lastRowLeftOut flag, so the file-level message can say so rather than only "The rows before it were converted." Separately, a conversion of a joined input needs truncation to count as damage even without checkStructure. So I am adding a cutIsDamage option that feeds the same FromTruncation path, without the full structure check. The file code sets it when joinedFrom is non-empty and uses joinedFrom in the stop messages.

The tests should run each cut case twice: once with a row missing one column, whose old expectations stay, and once with both columns filled, which must always be kept. I am also adding a cut of a lone time-stamp type byte, since it should drop a partial row but keep a whole one.